Several of our GoogleTest suites for the label screens and label data have drifted from the project's formatting. Some statements run past the line width the rest of the code keeps to. One empty test-fixture class also uses a different brace layout. The label-edit dialog tests are an example: the long mouse clicks on the millimetres radio button and the expected information-box text for a too-short label height. I'd like these tests brought back in line with the house style so a formatter run leaves them untouched. Every test must keep exactly the same behaviour, literals and expectations.

The label-edit tests currently put some long statements on a single line. One is the QTest::mouseClick on dialog->MillimetersRadio that passes an empty modifier set and a QPoint eight pixels in and halfway down the button. The other is the EXPECT_EQ comparing boxes with a one-element QStringList holding the label-height message. Those lines overrun the width the rest of the codebase wraps at, so a formatter pass would rewrite them. The matching click on InchesRadio is shorter, fits, and can stay as it is. The sibling test files for the designer, the labels window, the setups table and the glabels templates have the same kind of overruns. The templates file also has an empty parameterised fixture class written on one line.

I want purely a whitespace change, matching the style the formatter produces. Long call arguments break after a comma, and the continuation aligns under the first argument after the opening parenthesis. Where even that is too wide, the break goes right after the opening parenthesis with an indented continuation. The repeated "click a radio at QPoint(8, height/2)" pattern is tempting to pull into a small helper, because it appears many times. But that changes structure across several fixtures and mixes a refactor into a formatting pass, so I'm leaving it for another time.

The main care point is the string literals. These tests compare exact message text, including embedded carriage returns, such as "Information|Label Height must be at least .3 inches (or 8mm)". So I must only move where a literal starts, never split or alter one. Where a message is already made of adjacent literals, as with the postnet warning in the designer test, the pieces stay the same and only their indentation moves. The same goes for the ternary in the saver lambda and the brace-initialised list of widgets in the labels-window loop. Their operands and their order stay the same.

No test needs to change in what it asserts. The check is that every affected suite still builds and passes unchanged. A formatter run over these test files should then produce no further edits.